The window-mode tests check the title by reading the title label widget's raw text. That ties them to how the label renders the caption, not to what the user reads. The Benzene-after-Xmol-import checks should confirm the shown caption, "Benzene (IMM)", however the label displays it.

In partAfterAnXmolImport, picking Benzene from the parts menu after an Xmol import is checked twice through rig.form->lbTIT->text() against "Benzene (IMM)". The first check follows the trigger. The second follows the exchange in which "Leave Xmol Import Mode?" is not asked, while partsFlag and the 12-atom count hold. Reading the QLabel directly ties the test to the widget's storage. The title already carries a tooltip and a titleLink to its source, so the label's text is probably heading toward something other than the bare caption, such as link markup. Once that happens, these comparisons would fail even though the caption is right.

I will read the caption through a form-level titleText() accessor rather than strip markup in every test. Every test that compares the title text makes the same switch. Tooltip checks stay on lbTIT because they really are about the widget. The expected strings do not change. The test should still require "Benzene (IMM)" exactly, both right after the part is chosen and again after the question that is not asked.